Several benchmark programs each build their own synthetic test photo. Each one writes a PPM with a hand-rolled gradient-and-noise formula, runs cjpeg at quality 90 on it, and deletes the PPM. The formulas, random generators and seeds differ between benchmarks, and so does the handling when cjpeg fails. So the test pictures are not comparable across benchmarks, and the same loop is maintained in four places. I want one shared way for benchmarks to get a photo-like JPEG of a given size, with an optional seed, so every benchmark measures against the same kind of picture.

In this output benchmark, MakeSource makes the temp folder and its source and dest subfolders. It then writes picture.ppm row by row, using a minstd_rand seeded with 7, a ring pattern around (3000, 1800) and noise in ±10. It shells out to cjpeg -quality 90, exits with 1 if that fails, and removes the PPM. The frame and imaging benchmarks do almost the same thing with mt19937(1) and slightly different colour formulas. The listing benchmark has its own WritePpm with yet another formula, and it returns 1 on failure. That is four copies of one idea, drifting apart.

I'll replace the local generation with a call into a shared bench helper declared in photo_jpeg.h, trimora::bench::MakePhotoLikeJpeg(path, width, height, seed). Here I pass seed 7 so the output benchmark keeps its own seed. The frame and imaging benchmarks omit the seed, so the helper probably needs a default. The listing benchmark passes k + 1, probably to avoid a zero seed, which minstd_rand silently replaces with 1. I could keep the PPM-writing code inline and only share the cjpeg call, but that leaves the differing pixel formulas in place, and those formulas are the real source of incomparability. The helper should own the temporary PPM, its cleanup, and the failure path when cjpeg is missing or fails. The old callers differed there (exit, abort, return), and one consistent behaviour is better.

The helper source has to be added to each benchmark target's build, and the include path must make "photo_jpeg.h" resolvable. I should check whether <random> and <fstream> are still needed in each file once the loops are gone. The comment on MakeSource should now describe the picture plus its cutting data rather than the pixel recipe. A check worth having: the helper produces a readable JPEG of exactly the requested dimensions. The same seed should give identical bytes, different seeds should give different pictures, and no PPM should be left behind in the folder.